The map window is supposed to show the frame the main window is showing, however the user gets there. Today that is only proven for the trigger-frame shortcut (T) and for playback at a single speed level. Arrow keys, Home and End on the track bar, clicking the chart, and playback at the other speed levels may leave the map marker on a stale frame or let it skip frames. The map should follow every one of these routes, and it should be on the same frame at every playback step at every speed level.

The test now jumps to the trigger frame with `showTriggerFrame` and checks that the map reports 60. It then plays at speed level 4, waits until the map's frame is past 20, stops, and compares the map with `recording().CurrentFrame`. That final check only proves the map ends up right. It says nothing about keyboard or chart navigation. It also says nothing about intermediate frames: the map could lag one step behind the whole time and still pass. The other speed levels are untested, and they probably use different timer or stepping paths. I want every route to a frame to go through the main window's `currentFrameChanged`, and I want the map to be updated by the time that signal is handled. The main window side probably needs a look so that key, chart and playback paths all emit it.

For the navigation checks I use a table of actions, each paired with the frame I expect: T gives 60, Right gives 61, End gives 120, Left gives 119, Home gives 1, and a chart mouse-down at x = 200 + 44*50 gives 45. Each entry asserts the map's frame straight after the action. The map window comes forward when it opens, so key clicks would go to the wrong window. I therefore activate the main window first and wait until it is active before sending keys to `trackBar()`.

For playback I connect to `currentFrameChanged` with the map window as context. On each emission I count a step and note whether the map's `currentFrame()` differs from the emitted frame. This assumes the map's own connection was made earlier, so it runs first. Then, for levels 0 through 4, I click `cmdPlay(0)`, set the level, reset the step count, start, and wait up to 10000 ms for at least 4 steps. After stopping, I check the final frame still matches. At the end I disconnect and require that no step was ever behind. `SCOPED_TRACE` names the level that fails.